The configuration classes for the NB-4410 tests each handle persistence their own way. The blood-pressure configs use a BP-only store helper. The leak and over-pressure configs carry their own copies of the load sequence: progress step, root-element check, error re-raise and missing-parameter handling. Every class also repeats the same test-guide-settings copy and save logic. Fixes to one copy don't reach the others. Please give all test configurations one shared way to load, save, copy settings and print, with the same behaviour as today, so new test types can reuse it.

CConfigPBP currently sends Load, Save, PrintTable and the ReadFloat, ReadInteger and ReadByte helpers through MConfigBPStore, passing only `QString::fromLatin1(kSource)`. That helper is tied to blood pressure. It probably takes its loading text and error codes from the BP side internally, which is why the leak and over-pressure configs could not use it. Those two classes each hand-write a try/catch around the load. It opens a progress step with their own loading text, raises kLoadError when the element is missing or is not kPlugInData, calls reset, walks the children and closes the step. On failure it closes the step, translates its own load error and passes the error on. On top of that, every class repeats the pattern "clone the TestGuideSettings, or make a fresh default if null", and on save "append the settings element if there is one".

I want one store in plugin/tests/common that all test configs use. The only thing that really differs between callers is where they come from. That is the source name, the loading text, and two numeric codes: BP and leak use 2 and 2, over-pressure uses 4 and 3. What the codes mean exactly is something I still need to confirm inside the store. So I group these into an Origin value that each file builds in an anonymous-namespace `storeOrigin()`. For CConfigPBP that is `CConfigPBP::kSource`, `MConfigBP::kLoadingText`, 2, 2. Passing a struct rather than four loose arguments keeps every call site short and makes it hard to swap the order of the codes. A second alternative is to keep MConfigBPStore and add a parallel helper for leak and over-pressure. I reject it because it would leave two copies of the same error-handling path.

Two small helpers remove the repeated settings code. CopySettings must return a Clone when the pointer is non-null and a fresh default TestGuideSettings when it is null. Clone in CConfigPBP and CConfigIBP, and CopyTestGuideSettingsFrom in leak and over-pressure, then become one line each. SaveSettings must append the saved element only when the settings exist and Save returns a non-empty element, which is exactly the current nested-if behaviour. The child callback in Load still handles kTestGuideSettings itself and calls `m_testGuideSettings->Load(child, progress)`, because it needs the member directly.

Edge cases: the loadChild mapping in CConfigPBP has to stay exactly as it is. Preset reads type through ReadByte and patient through leadingNumber and roundToLong. Heart rate goes through ReadInteger on the text, and the floats go through ReadFloat. Only the helper's name changes. Leak now hands its per-child work to a `loadChild(child, progress)` and passes kHasAll, so the shared Load has to apply the same "missing parameter, default restored" check the hand-written loop did. Leak and over-pressure no longer need the IProgress, ErrorService and Steps includes, and their own loading and missing-text constants go away.

Other follow-ups: the headers of CConfigLeak and probably CConfigOverPressure must declare the new loadChild in place of loadChildren. kSource must be reachable from the anonymous namespace, which it appears to be as a class member. MConfigBPStore and its build entry can probably be deleted once no caller remains, but I still need to check for other users. The new common file also needs adding to the build.

Tests should pin down several behaviours. Clone with a null settings pointer yields a usable default. Save omits the settings element when there are none. Loading an element that is not kPlugInData raises an error reported under the class's own source. A document with missing children restores defaults and reports the missing-parameter message. A full PBP round trip keeps preset type, patient type and all five values. Over-pressure should also be checked with its 4 and 3 codes so the origin fields cannot be mixed up unnoticed.